Large answers are costly today. When a handler ends a response with a body of tens of megabytes, the whole body is copied into a new buffer together with the headers, and whatever the kernel does not take at once is copied again into the socket's own buffer. A client that reads slowly, or stops reading, keeps these extra copies alive. The copying also happens on the event-loop thread, so other connections stall while it runs. Over TLS, bytes that are already encrypted but not yet sent are not counted when deciding whether to hold back pipelined requests.

What is wanted: a huge body reaches even a slow reader whole and in order. The server keeps no further full copy of it, the loop keeps turning while it goes out, and a hang-up after the last answer still happens once everything is sent.

Right now `flush` calls `serialize`, which reserves room for the headers plus the whole body and appends `m_body` into it. That is one full copy of every answer. Then `send` tries a single non-blocking `::send` when the socket is plain, nothing is buffered, and it is connected. Whatever is left goes through `m_socket->write`, which copies the rest into Qt's write buffer. For a 40 MB body that is two large copies made on the loop thread. A reader that has stopped leaves most of the second copy sitting in the socket.

The backpressure is also blind to TLS. `dispatchWaiting`, `onBytesWritten` and `isServing` all look at `bytesToWrite()`, and on a `QSslSocket` the ciphertext that is waiting is counted separately in `encryptedBytesToWrite()`.

I want to stop building one buffer. `QHttpResponse` will hand back the head and the body as separate `QByteArray`s, and since the body is implicitly shared it is never copied. The connection keeps a queue of these pieces, with an offset into the first one and a running byte count. On a plain socket with nothing buffered, I gather up to sixteen queue entries into one `sendmsg`, so head and body leave in a single system call and straight from where they lie.

A single turn of the loop is capped at a fixed direct budget, so one connection cannot hog the thread while the kernel keeps taking bytes. Whatever is left goes into Qt's socket, but only up to a chunk's worth of room, measured against what the socket still holds. The next piece is moved on when `bytesWritten` reports the socket has drained. For TLS the same refill needs `encryptedBytesWritten` too, since that is when the layer beneath empties. I considered simply calling `write` with the whole body and relying on Qt. That is exactly the copy I want gone, so the pieces stay in our queue.

Several edge cases need care. A partial `sendmsg` has to advance the offset across piece boundaries. That is what a single consume routine does: it pops finished pieces and resets the offset. A write result of zero or less just leaves the rest for the buffered path, which reports errors and closes as before.

Closing changes too. `finish` used to disconnect at once, right after `flush` had flushed the socket. Now, if bytes are still queued, it has to mark that a hang-up is wanted and let the pump disconnect once the queue is empty. Otherwise `disconnectFromHost` would cut the answer short. On disconnect or `drop`, the queue must be dropped, and a pump on a socket that is gone or not connected drops it as well.

Every place that asked `bytesToWrite()` should instead ask for the total still unsent: the queue plus the socket, including encrypted bytes. That keeps pipelined requests waiting while a huge answer drains, and keeps `isServing` true until it is really out. The "100 Continue" line probably goes through the same queue with an empty body, so it stays in order behind earlier answers.

Tests should pin down three things. First, a 40 MB patterned body reaches a reader with a small read buffer byte for byte, with the right content-length. A second pipelined answer that ends first must still arrive after it. Second, with a reader that reads nothing, resident memory should not grow by another copy of the body. Third, the event loop should keep turning while a huge answer is sent. The existing test for large pipelined answers with a final close should keep passing, since it exercises the delayed hang-up.